Several tests repeat the same hand-written loop to check that markers appear in order in converted text. Each copy can drift, and one copy even keeps its own private helper. I want one shared, reusable order check so every test asserts marker order the same way and reports which marker broke it.

Right now tst_Convert::hostileEntries, TestRun::hostileEntryInARun and TestRun::entryChangesUnderTheRun each walk the marker list themselves. They call indexOf from the end of the previous match and stop at the first marker that is missing, each with a QVERIFY2 inside the loop. Another test file has a local positionsInOrder in an anonymous namespace that does the same walk but records -1 and carries it forward. I'll move positionsInOrder into the shared header next to headingOrder and make it inline. On top of it I'll add firstOutOfOrder, which returns the first marker whose position is -1, or an empty string when every marker follows the one before it.

Each test then makes one QVERIFY2 on isEmpty. entryChangesUnderTheRun keeps its " in " plus text in the message. The empty result works as a signal whatever the markers are, since indexOf finds an empty marker at any position the walk can reach. The other caller of positionsInOrder probably just picks it up from the header, but that still needs a look.